Taking and comparing a registry baseline is slow on machines with large registries. Every key and value goes into the baseline database as its own row, so a registry with a million keys and values costs the database a million inserts when the baseline is written and a million steps when it is read back. That adds up to several times the cost of loading the hives themselves. The baseline should be written and read with far less database overhead, while keeping the same rows in the same walk order. It must still reject a damaged file, or one taken on another machine.

Right now the baseline writer binds four columns (Depth, Name, Type, Data) and steps one INSERT for every key, link and value. Link keys store Type 1 and others Type 0, with Data NULL. Values store a NULL Depth, the value type, and the data; bindBlob keeps an empty value's data as an empty blob rather than NULL. The reader steps "SELECT Depth, Name, Type, Data FROM Entries ORDER BY rowid" one row per advance(). It tells keys from values by whether Depth is NULL and copies the columns out. The per-row overhead in SQLite dominates: a million registry entries means a million statement steps on each side.

I'll keep SQLite as the container for the machine check and the atomic file, but stop using it per row. The Entries table becomes (Chunk INTEGER PRIMARY KEY, Bytes BLOB NOT NULL). The writer appends rows to an in-memory string and inserts it as one blob once it reaches about a megabyte (1 << 20). So a million entries become a few hundred inserts. Each row is a one-character tag ('k', 'l' or 'v') followed by LEB128-style variable-length numbers and length-prefixed byte strings. Keys and links carry depth then name. Values carry name, type, then data. An empty value is now just a zero length, so the old empty-blob-versus-NULL workaround goes away. commit() must flush the last partial chunk before COMMIT. That flush has to return a failure, so the final insert error isn't lost.

An alternative the code suggests is simply batching the same per-row INSERTs in the transaction, but the writer already runs inside a BEGIN with journaling and sync off, so the cost left is the statement steps themselves. Packing removes them. A different file format would give up the baseline/machine check and the existing open path, so I'm staying with SQLite.

On the reading side, BaselineReader gains a current chunk string and a position. advance() loads the next chunk when the position reaches the end. nextChunk() skips empty blobs and sets m_atEnd with a damage error if the step fails. advance() then decodes one row with a small bounded reader. Every read is checked against the chunk's end: a number longer than ten bytes or running past the end fails, and so does a byte length larger than what remains. The depth must fit in int, the type must be no more than 0xFFFFFFFF, and any unknown tag is rejected. Any of these marks the reader at end with "the registry baseline is damaged: a row cannot be read". Rows never span chunks, because flushing only happens between rows. The move constructor has to carry the chunk and position too, so the header needs those members and nextChunk.

To avoid copying every value twice, I'll add takeRow() to BaselineReader so the comparison's baselineValues() can move name and value out before advancing. advance() then reassigns name and data, so a moved-from row is fine. While there, TreeKey::values can move each value into its vector. The header comment about rows should mention the packing. Old baselines written with the four-column schema will probably fail on the new SELECT and be reported as damaged. That likely needs a look in whatever decides when a baseline is rebuilt.

Tests should round-trip keys, links and values through write and read, including an empty name, an empty value, a large type near 0xFFFFFFFF, and deep depths. Enough data must cross several chunk boundaries, with the order preserved exactly. Each kind of truncated or corrupt blob (a cut number, an overlong length, a bad tag) must give the damaged status rather than a crash. An empty registry must still read as no rows with success.